The parser marks "this text is not the shared document, so copy rather than lend" with a magic offset of -1. The helper that reports the offset only ever returns 0 or -1, so it is really a yes/no question dressed up as a number. Every caller has to remember the sentinel, and a stray -1 would be read as "do not lend". Separately, numbering distinct block first lines only gives back item indices, so each caller rebuilds the list of distinct texts by hand. I want both to be plain to read and hard to misuse, with no change in behaviour.

Today `SharedDocumentOffset` checks whether the given view is exactly the shared document's own text: same length and same data pointer as `Range(0, size)`. It returns 0 if so and -1 otherwise. `FindBlocks` uses the result only to pick between `searched.Offset()` and -1. `CleanUpBlocks` passes it straight through. `GetObjectAtPos` hard-codes -1. `SetBlockText` then adds `start` to the offset and lends only when the offset is not -1, `documentStart >= 0` and `CanLend` agrees. Otherwise it copies the substring.

The awkward part is that "no offset" and "offset" share one `long`. The helper's name promises a position, but it only answers whether the text is the document. I will turn it into a bool query and carry the offset as `std::optional<long>` through `SetBlockText` and `MakeFoundBlock`. That way "not the document" cannot be confused with a number. Keeping `long` and adding a separate flag parameter would also work, but it would let the two disagree. The optional keeps them in one value. The header needs `<optional>`, and the comments there should say what the offset means: the position of `text[0]` in the shared document.

In `SetBlockText` I still compute `documentStart` up front, using `value_or(0)` so the arithmetic is defined when there is no offset. The `documentStart >= 0` and `CanLend` checks stay as they are, and the optional's presence now gates lending. `FindBlocks` builds the optional from `searched.Offset()` when the text is the document. `CleanUpBlocks` uses 0. `GetObjectAtPos` passes `std::nullopt`, so its windowed blocks are still copied, never lent.

The second cleanup is `DistinctTexts`. Right now it stores `firstItem`, the first item index for each number. `CleanUpBlocks` and `FirstOccurrences` both loop over that to collect the distinct views before searching. If the struct stores the distinct views themselves, the probe in `NumberDistinctTexts` can compare against `texts[slots[slot]]` directly, and both callers can move `texts` into the searcher. The views point at the same characters the items point at, so their lifetime is unchanged. In `CleanUpBlocks` those characters come from the block snapshot, which stays alive for the whole function.

Order matters once the texts are moved. `firstAt` has to be sized from `numbered.texts.size()` before the move. `numbered` can no longer be const. In `FirstOccurrences`, `numberOf` is still read after the search, and moving only `texts` leaves it intact. I should confirm that nothing else in the project still reads `firstItem`. Any other user of `NumberDistinctTexts` probably needs the same edit.

Tests should pin down that nothing observable moves. Blocks found in the shared document are lent, and blocks found in a copy of the same text are copied. Blocks from `GetObjectAtPos` are always copied. A negative computed start still falls back to copying. For numbering, repeated first lines should get the same number, `texts[numberOf[i]]` should equal item `i`, and numbers should follow first appearance. Cleanup should record the earliest occurrence of a first line shared by several blocks, still matched ignoring case as the searcher is told to.